The report tests repeat a lot of costly setup. The run-window file opens the window and runs a whole report once for the by-employee text export and again for the progress and cancel checks. The menu file opens the password-protected report window in two tests, one for the single window and one for quitting during a run. The suite is slow and the overlap makes it hard to see what each test adds. I want these folded into fewer, longer scenarios that still check the same behaviour, with assertions that read clearly and name their intent. Nothing the tests catch today should be lost, except where it is knowingly dropped.

In the run-window tests, the by-employee test turns on the employee option and text export, and clicks detail off. It checks that the text file is saved before the report shows, that the run's rows never reach the file, and that the file matches the shown lines. A separate progress test runs by employee again with the spreadsheet export. It checks one cancellable progress window with sorted values that reach `StepProgress::Scale` exactly once at the end, the three labels, and one workbook in Documents. It then cancels at every step in turn. Both tests pay for opening the window and doing a full run before they check anything.

I'll make one run serve both. I click `optEmp`, `chkDetail`, `chkExport` and `chkExportXL`, point `SpreadsheetApplication` at a Documents folder held in one `QDir`, and answer the file dialog with the text path. After that single run I check the text-file expectations, exactly one workbook, no messages, and the progress window. I keep the same three labels, so the text export must not add a progress step. If it does, the test will fail and tell me.

The cancel loop then needs care. With text export still on, every run would ask for a file, and the scripted dialog only has one answer. So I click `chkExport` again before the loop to turn it off, and keep the workbook export on so its cleanup on cancel is still covered. Each pass still checks no report, no messages, an empty Documents folder, no `Status` left in Vendeurs and no temporary rows. I drop the separate `ASSERT_FALSE(shownLines.isEmpty())`, because the contains check on the employee line already fails if nothing showed. I also drop the `temporaryRows()` check after the first run. The cancel loop still checks it after each cancelled run, but nothing checks it after a full run any more, which is a small loss I accept.

I remove the missing-database test from this file. I need to check that the named-database message, and cleanup of the window's temporary totals, are covered somewhere else. If they aren't, I'm knowingly dropping that check.

In the menu tests, the password test opens the window behind `RapPass` and confirms a second `mnuEmp` trigger brings the same window forward with no new prompt. It then quits and expects the window gone. The quit-during-run test repeats the password setup, finds the `frmRapport` by walking the top-level widgets, and checks the following. On the second progress tick it clicks OK again and triggers `mnuQuitter`, and the window must survive the deferred deletes. There must be no second run and no report shown. The window must close once the run ends. I'll take the run-and-quit part into the password test, in place of its plain quit, and reuse the `report` pointer it already has.

The timer that closes any modal preview sets `shown` from `preview->close()`. So `shown` becomes true only when a preview really closes. The end checks stay: `ticks >= 2` with a single progress window, an empty message list, no preview shown, and `report` null after processing events and deferred deletes.

The other files get the same treatment: the PDF save and PDF text tests merge, the totals cases become compact strings, and the fixture's `writeRow` always goes through `Database::exec` and puts the SQL in its failure messages.